Replaying a changed pay table over every deal of a game is slower than it needs to be. For each deal, the replay runs the full best-hold search and then compares the result with the hold stored for the built-in pays, even though the stored hold is usually still the best. I want the "is the stored hold still best?" check to be much cheaper. It must give exactly the same answers as the full search, including how ties between equally returning holds are broken by card order, so that the moved deals come out unchanged.

Today the replay's `moved_deals` calls `best_hold(tallies, deal, values)` for every deal class and compares the result with `stored[i]`. That search cross-multiplies totals by draw counts to find the hold with the greatest return. It also calls `hold_places` to rank equal returns by card order. The `CardId` overload of `hold_places` loops over all five cards against all five to count how many are below each one, then builds the 32 places from those bits. After a pay change affecting one or two rows, most deals keep their stored hold, so nearly all of this work only confirms what we already know.

I'll answer a narrower question: is this particular hold the best? That needs one pass over the 32 holds, keeping the greatest total of the other holds of each size and leaving `hold` out. Holds of the same size draw the same number of cards, so within a size their totals compare directly. Across sizes, each total is multiplied by the other hold's draw count, `choose(cards_left, 5 - size)`. If any size's top beats the hold, the answer is no. If none equals it, the answer is yes. Only when some size ties exactly do I need the places, so I take them through a callable that is called only then. This way the `Tallies` overload builds places from the `SortedDeal` only on a tie. The `HoldPlaces` overload just passes through what it is given. On a tie, the only holds that matter are those whose total equals that size's top. The hold loses if any of them comes earlier in card order.

Some edge cases need care. Standing pat and drawing five are the only holds of their sizes, so when `hold` is one of them, that size has no other entries. I mark that with the int64 minimum and skip the size rather than compare it. I track ties per size in a bitmask, so the tie scan only visits the tied sizes through `kBySize`. The result must agree with `best_hold` on every mask, including ties spread across several sizes.

I'll also make `hold_places` itself cheaper, since the full search still uses it and ties still call it. Five distinct cards can come in only 120 orders. I can encode each order by counting, for each of the first four cards, how many later cards are lower, with weights 24, 6, 2 and 1. A constexpr table can then hold the 32 places for every code. When building the table, I decode each code by taking the pick-th remaining rank for each card in turn. That gives each card's count of cards below it, and the places follow the same bit rule as before. This assumes the five `card_order` values are distinct, which the old rank counting needed as well. Whether jokers could ever collide there probably deserves a look.

Beyond this file, the header needs the two `is_best_hold` declarations. The replay should switch to `!is_best_hold(...)` and call `best_hold` only for deals that actually moved. Separately, weighing the four-card sets in `Tallies::add_up_values` could probably be split across two threads, since that is most of its work.

For tests, the existing randomized best-hold rule test should assert that `is_best_hold` is true exactly for the mask `best_hold` picks, over every mask, so the tie handling and `hold_places` are pinned against the search. A sweep over whole games with a single changed pay should check both the searched best hold and the stored hold against the search. It should also require that some deals actually move, so the "no" path gets exercised. I'll add a replay case that changes a line below the top as well.